On Linux, cancelling a compile can damage the wine prefix. The first Windows program started on a fresh prefix also sets that prefix up, and today that setup runs as part of the program's own process tree. Cancelling the program can therefore cut the setup short and leave a broken prefix behind for every later compile. Cancelling must end the program and everything it started, but never the prefix's shared wine session or its setup. If the session cannot be brought up, the reader of the program's output should get a clear error.

Today `spawn` on Linux runs `wine <host path> <args...>` directly in a process group of its own. The environment carries WINEDEBUG, WINEDLLOVERRIDES and the tree mark. When no wine server is running for the prefix, that first program brings up the server, wineboot and wine's services as part of its own start. `terminate` kills the process group and every process carrying VELLUMARK_PROCESS_TREE. It spares only what `is_shared_wine_process` recognises. So a cancel that lands during a first start can still kill the setup mid-way: it runs inside the tree, and it is the program's start that is waiting on it.

Adding more names to the skip list would not fix the cause. The setup still belongs to the cancelled program. Instead, I bring the session up from a separate program of ours, outside the program's tree, that holds the session. The Windows program starts only once that session is up. Programs on the same prefix share one hold, and the hold stays three seconds after the last of them has ended by itself, so back-to-back compiles don't restart wine each time. I should check what the hold does after a terminate rather than a normal end.

Starting becomes a separate step. `process_os::start_when_ready` starts a waiting child, or throws OsError naming the program, after which it never starts. `poll_exit` takes `may_start`. `read_until_exit` passes true so a start failure reaches the reader, and `has_exited` passes false so a status check never launches anything. `read_some` may return `quiet` when the awaited session becomes ready, so the read loop polls again. A `terminate` while the program still waits means it never starts, and `try_collect` then gives -1. The docs for `read_until_exit` and `terminate` need to say all this. On the POSIX side, `Child` probably moves out of its file, the environment splits into `wine_environment` plus the tree mark, and `SpawnPlan` gains input and error descriptors and an environment held by value.

Tests should pin these down:
- Cancelling during a first start on a fresh prefix leaves a prefix that the next compile can use.
- Terminating a program before its session is ready gives -1 and starts nothing.
- A session that cannot start makes `read_until_exit` throw OsError.
- `has_exited` never starts a program.
- Two programs on one prefix share the session, and it ends shortly after both finish.